The store simulator's command-line handling is too loose. A port value with trailing junk, such as "80a", is quietly read as 80, and a non-number probably becomes port 0 rather than an error. When a command line is rejected, only the usage line is printed, with nothing saying which option was wrong. The exit status is 2, while the project's other command-line tool is moving to 1. Every bad command line should be refused with a clear message, the usage line and status 1, and this should be tested.

Today ParseOptions walks argv in fixed name/value pairs, starting at index 1 and stepping by two while i + 1 < argc. It compares each name against the five long options and fills Options. An unknown name fails. A dangling odd argument fails through the final argc % 2 == 1 check. So "--data x --prot 1", a lone "--data" and "--data x extra" are already refused, but the user is told nothing beyond the usage text. The real gap is --port. It goes through std::atoi, so "80a" becomes 80 and "abc" becomes 0. The range check on 0 to 65535 only catches values like 70000.

I could keep the pairing loop and swap in strtol. But the pairing style is fragile and cannot take "--data=FILE". The other tool is being moved to getopt_long, so I'll use getopt_long here too, with only long options and an empty short-option string. getopt prints its own message for an unknown option or a missing value before I return false, so the user learns what went wrong. A separate ParsePort calls strtol with errno cleared. It accepts the value only if something was consumed, the whole string was consumed, and the result is from 0 to 65535, so it refuses "80a" and "70000". The final check becomes optind == argc plus a non-empty data file. GNU getopt permutes operands to the end, so any stray operand leaves optind short of argc and is refused. One side effect is that getopt_long also accepts unambiguous prefixes such as "--dat". That seems harmless.

Usage() now returns 1 instead of 2, matching the other tool. Anything that launches the simulator and checks for status 2 still needs a look. A value that itself starts with "--" is still taken as the value, as before.

The test should run the built binary through the shell with stderr merged into stdout. It should cover no arguments, "--data" alone, a misspelt option, "--port 80a", "--port 70000" and a stray operand. For each it expects status 1 and "usage:" in the output. That needs a helper that returns the exit status through pclose and WEXITSTATUS, and Curl can be built on top of it.